Several of the large-network benchmark programs each carry their own copy of the code that converts an ACTIVSg MATPOWER case with matpower_case, and their own loop for the common --net, --data and --work options. The copies differ only in scheme, solver and one or two program-specific options, so every fix has to be made several times and they drift apart. I want the conversion and the shared option handling in one place. The load-count benchmark should still accept --loads and --busy-limit as it does today.

This benchmark's local convert builds a matpower_case command with scheme DE, one thread and KLU, and runs it through std::system. Its parse walks argv in pairs, handles --net (only 2000 or 10k), --data and --work, reads --loads as a comma list rejecting negatives, clamps --busy-limit to at least 1, rejects anything else, and requires an odd argc. The other benchmarks repeat the same structure, swapping only the scheme, solver or the extra key such as --threads. That duplication is the whole problem.

I am putting a convert that takes data dir, net, target dir, scheme and solver into the largerun namespace of the shared header. Alongside it go a comma-list integer reader with a lower bound and a pair-walking parser that handles the three common keys and hands anything else to a callback. A callback keeps each program's extra options next to that program's Options instead of pushing every benchmark's fields into the shared code. Here the callback accepts --loads with a lower bound of 0 and --busy-limit with the same clamp, and returns false for any other key. A bad --net value, like 5000, therefore still ends in rejection. The header needs <cstdlib> and <vector>.

There are two small behaviour shifts I accept. The list reader clears its output first, so --loads replaces whatever o.loads held rather than appending to it. I should check whether Options gives loads a default. It also rejects an empty list, which the old loop allowed. A test should pin that an empty or negative --loads fails, that --busy-limit 0 becomes 1, that an unknown key or even argc fails, and that conversion still passes DE and KLU.